An X12 order file is renamed to .failed the moment it is taken up. If the control dies before the server answers, the order looks refused and is never retried. Pending orders should be distinguishable, picked up again after a crash, and marked failed only when not sent.

Today LoadX12Order renames the 833 file to <name>.failed as soon as it reads it, and that name is kept until the server accepts the order. So ".failed" means two things: "held, awaiting an answer" and "not sent". A control that crashes in between leaves what looks like a refused order that no tick will pick up. I want a separate held name, <name>.taken. SetAsideHeldOrder will move the held file to .failed only when the verdict is not an acceptance, and will report the name it ends up under. SubmitRequest then uses HeldFile instead of KeptFile.

For recovery, ReclaimAbandonedOrders runs in X12Tick before listing orders. A .taken file is renamed back only if its FileClaim can be taken and names it. That way a live control holding the file keeps it, and the rename never replaces a newer order with the same name. Tests should pin down three things: a rejected order ends as .failed; an accepted one is removed; and a dead control's .taken file returns to its own name while a live one's does not.